Building a bar's symbol views currently rewrites each sign's stored frame and initial size, so merely opening or scrolling a song edits its data. A sign's size and scale should belong to the song, worked out when the sign is made or the song is opened. Drawing should only read them.

Right now createSymbolView gives any non-mark symbol with no size, or with defaultSize asked for, the view's defaultViewSize as its frame. It then calls setInitialSize on every non-mark symbol, so older stores keep their scale on the next save. Because this happens while views are built, showing a song writes into its model. The chord views do the same thing in makeChordView and createPathDynamically. The song's sizes now come from measuring when the editor binds the document and when the plug-in font changes. That makes these writes redundant and wrong, since they edit the song as a side effect of drawing.

I keep one write: a rehearsal mark being inserted with select set still takes its natural size when it has none or defaultSize is asked for. That insertion is the user's own edit. Otherwise signs stay untouched. A test should open an older song, build its views, and check that no frame or initialSize changes. It should also check that inserting a mark still sizes it.